Placing a file into a drop folder, one the user may write into but not read, fails today. The final folder flush cannot even open the folder and reports a permission error. Such a folder simply cannot be flushed, and it should count as flushed, just like a file system without folder flushes. Tests need a way to reproduce this even when running as root.

Right now sync_directory opens the folder with O_RDONLY | O_DIRECTORY, retrying on EINTR. Any failure of that open becomes an error carrying the system's text. Only the flush itself has a pass for errors that cannot_flush_folders accepts. A folder without read permission gets EACCES at the open, so a whole user-file placement fails even though the name is already in place. The only thing missing is a flush we could never have asked for. I'll treat EACCES from the open as success, since the entries reach the disk when the file system flushes them on its own. Every other open error (ENOENT, ENOTDIR, EIO, EMFILE) stays a failure with its text.

Root ignores read permission, so a test cannot create this situation for real. I'll add a hooks struct to sync_directory, default empty, with replaceable open and sync steps. The open step returns OpenAttempt, and the real step moves into a helper. The existing test that checks only cannot_flush_folders should instead drive each error through the sync hook. It should check that the flush runs once and that the error text matches. A new test feeds open errors through the hook and checks that sync is never called when the open fails. The doc comments here and in the user-file header, which points to sync_directory, need updating too.